Three of the batch tools have menu commands: IR-to-Sysex conversion, IR phase inversion and batch reference-IR compensation. In this build, running any of them only answers "not yet implemented". They should open the way Viv2Uza does, as a modal tool window. Closing that window should stop a running batch once it finishes the current file. So should shutting the main window.

Today the main dialog owns and tears down only the Viv2Uza, rename, copy-filename and search-path tool dialogs. stopWorkers stops only the Viv2Uza and copy-filename batches, and the command switch sends the other tool ids to showNotYetImplemented. I am adding three batch dialogs, IR2SyxDialog, IRPhaseInvertDialog and RefIrBatchDialog. Each is a unique_ptr member built on first use, with a getter and a command case that opens it. Rather than copying showViv2UzaDialog three times, I'm making a template showBatchTool that takes a pointer-to-member. The close callback then finds the right dialog through the SafePointer and stops it if it is still processing.

In this file, the job is lifecycle. The destructor has to reset the new dialogs next to viv2UzaDialog, after closeToolDialogs has closed any open tool window. stopWorkers has to call stopProcessing on each of them, guarded by a null check, because a tool never opened has no dialog. Without that, shutdown could leave a batch thread running while the engine goes away. Tests should check that each command opens its dialog, and that stopWorkers and a window close halt a running batch after the file in hand.